StageMap gives every caller one wide surface. Geometry (IndexOf, Width, Height, CellCount), character placement (SetChar, ClearChar, HasChar, Char, ForEachCharacter) and item placement (SetItem, Item, Message) all sit directly on the map. That makes it hard to tell which calls touch which layer, and the class keeps growing. The map should expose its geometry, its characters and its items as separate views, with blocks staying on the map itself. The definition-check tests should then use those views, with the same assertions and the same expected fault messages.

Today these tests reach everything through StageMap. They turn coordinates into indices with map.IndexOf, place and remove characters with SetChar and ClearChar, query them with HasChar and Char, and place items with SetItem. Block access goes through map.Block(index), which returns a mutable reference, and MapFault and BoundDefinitions take the whole map. The map's interface is being split. Geometry is moving behind Shape(), characters behind Characters() with Set, Clear, Has, At and ForEach, and items behind Items() with Set, At and Message. The old flat members are going away, so every caller in this file has to move to the new accessors.

I am keeping Block on the map rather than pushing it into its own sub-view. The stage and compact-stage tests still call map.Block(map.Shape().IndexOf(x, y)), and Blocks() is still iterated directly. Blocks fill every cell, while characters and items are sparse layers with presence checks, so that grouping follows the data. I could have kept thin forwarding wrappers on StageMap to avoid touching callers. That would leave the wide surface in place, so I am updating the call sites instead.

In MapFaultsNameTheCell, the fault strings have to stay exactly the same: "block at 31,14: hitType 3 is outside 0..2", the character fault at 4,9 naming action slot 6, and the item fault at 2,3 about appearFlag. The checks should not care how placement is reached. Characters().Clear must still remove the bad enemy so that the item fault is the one reported next. In the bounding test, BoundDefinitions must still empty the character with graphic 0. After that, Characters().Has returns false and Characters().At returns a default CharDef. It must also clamp giantScale -8 up to 1 and block appearFlag 40 down to 32. The key edge case is that At on an empty cell keeps returning a value equal to CharDef{} rather than failing.

Besides this file, the stage, stage-file and compact-stage tests change in the same way. So do the Stage code, FindPlayerStart, the serializer and the definition-check code itself, which I still need to go through. The tests should pin down that behaviour is the same through the new accessors: cell naming in fault text, removal of characters without a picture, and clamping. The undo map's Shape().CellCount() should stay 0 after a load and 32 * 15 after a round trip of a new stage.